The tray icon, like the other reading tools, is tied to the concrete MainWindow class even though it only shows, raises and closes a window. This drags mainwindow.h into helpers that need none of it. The icon should work with any plain top-level window instead.

Today TrayIcon takes a MainWindow reference, parents itself to it, and uses it for only a few things. The "show" action and a click or double-click call showNormal, raise and activateWindow on it, and "quit" calls close. All of these are QWidget members, so the dependency on MainWindow is needless. It forces trayicon.cpp to include mainwindow.h and couples the icon to the window's internals. The same untangling is happening in ReadingTools, SelectionPopup and the options dialog. Those now take WindowServices and DictionaryShelf for real services and a QWidget for the window itself.

I'm narrowing the icon to a QWidget reference and renaming the member to m_window. A MainWindow reference passed in still converts to QWidget, so callers keep working. Introducing an interface just for the icon would be overkill when QWidget already offers everything it needs. In ReadingTools, the icon now gets its window argument. Parenting through &window keeps the icon owned by the main window as before. A test should check that the tray actions still restore and close the window given, and that the icon's parent is that window.